Converting text between GBK and UTF-16 costs more than it needs to when the text is plain ASCII, as most script text is. Even short names and expressions go through the table lookups and the per-thread converter setup. An all-ASCII text should be converted with none of that overhead.

Today convertToUtf16 and convertToAnsi both start with `written` and `at` at zero. Every text, even a pure-ASCII one, goes through the thread_local Converter, the PairTable or UnitTable lookup, and the per-unit loop. The asciiRuns helpers can already copy a leading ASCII run many units at a time, and they are being extended to cover the tail under sixteen units, so they handle the short texts that dominate. I want to call asciiRuns::widen or asciiRuns::narrow first. If the run covers the whole input, I return at once. For narrowing, that means first shrinking the string to `at`, because it was sized for two bytes per unit.

Otherwise `written` starts equal to `at` and the existing loop continues from there. This works because each ASCII unit maps to exactly one unit on output. I call narrow without stopAtNul, so a NUL unit counts as ASCII and is copied through. The tests should pin down that a run ends exactly at the first non-ASCII unit, wherever it falls in short and long texts. They should also check that nothing is written past the given room, and that a mixed text converts the same as it did before.